The settings dialog can report "accepted" when the user never pressed OK. If a quit request reaches the dialog's modal loop while it is open, for example because the application is shutting down, the dialog comes back with the same result as OK, and the caller then keeps whatever half-edited values were in the controls. Settings should count as accepted, and be kept, only when the user actually clicks OK. Any other way of closing the dialog must leave the stored settings as they were.

Today `open_settings_dialog` returns 1 whenever `DialogBoxIndirectParamW` returns `IDOK`. The OK branch in `on_command` copies the controls into the record, runs `settings_validate`, and ends the dialog with `IDOK`. Cancel ends it with 0. But when a `WM_QUIT` arrives in the modal loop, the loop ends and the result is also `IDOK`. The caller cannot tell that case apart from a real OK, so it treats the record as accepted.

One obvious fix is to end the OK path with some unusual result code and compare against that. I don't like it, because the result after a quit comes from outside the dialog and could probably match any value I pick. Instead I'll add a process-wide `settings_accepted` flag next to the other dialog state. Only the OK branch sets it, just before `EndDialog`. `open_settings_dialog` clears it right before the modal call and returns 1 only when the result is `IDOK` and the flag is set. The early return that brings an already-open dialog to the front still returns 0 without touching the flag. The header comment should say that a `WM_QUIT` never counts as OK.

While I'm in this file, `on_destroy` needs to pass the dialog handle to `update_check_dialog_destroyed`. The update-check code now tracks which dialog receives the worker's completion, so it needs to know which window is going away. The `app/startup.h` include looks unused here and can go. A test should post `WM_QUIT`, ideally with exit code `IDOK`, while the dialog is open, and check that the function returns 0. A second check should confirm that pressing OK still returns 1.